The instruction facts table marks lmw and stmw with the M4 width bit, as though each were one four-byte access. They actually move a run of registers, from rD through r31. Anything that reads the width bit as "bytes per access" therefore gets a misleading answer for these two. The register-naming logic also uses that bit to pick out lmw and stmw. The width bits should describe only loads and stores of a single register. The multiple forms should be recognised for what they are, so tests can check access widths without special exceptions.

Today M1, M2 and M4 are documented as "the width of one access in bytes", and lmw and stmw carry M4 like any word load or store. In named_gprs, the LoadMultiple and StoreMultiple families take a separate branch. If InXer is set, every register is named. Otherwise, M4 on the fact means "rD to r31". Anything else falls through to the lswi/stswi computation, which counts NB bytes (32 when zero) four to a register and wraps after r31. So M4 does two jobs: it gives an access width, and it quietly tags lmw and stmw.

That second job is what breaks the first. A consumer that asks for the width of a multiple-word transfer gets four bytes, which is true for no single operation the lowering emits as a whole. The test in the other file shows the consequence. It only compares widths when the lowering produced exactly one memory effect and the family is not Cache. That guard hides mismatches instead of asserting them.

I am removing M4 from lmw and stmw and rewording the comment: the width bits now mean the size of a load or store of one register. In named_gprs I select lmw and stmw by mnemonic with in.is(...). I put that check ahead of the InXer test so ordering cannot matter. I could have invented a new fact bit for "through r31", but the mnemonic check is exact, it is only two cases, and it keeps the bit budget free. lswi and stswi still fall to the last branch, and the indexed string forms presumably still hit InXer. Those entries probably carry that flag, but that needs a look.

The test then changes. It asserts that every instruction reported as a single access produces exactly one memory effect whose width matches access_size. That depends on is_single_access and access_size no longer treating lmw and stmw as single word accesses, which I need to confirm. A named_gprs check should pin that lmw r29 names r29 through r31 and that lswi with rb of 0 still covers eight registers.